The drift trainer bindings no longer match how the rest of the extension modules register methods. Every method closure holds its own copy of the module handle, and the two longer methods pull their arguments out of an untyped bag by string name. Membership tests and threshold comparisons also go through pybind11 convenience helpers instead of Python's own `in`, `>` and `<=` behaviour. I want this module brought in line with its siblings so that arguments are bound by position with the declared defaults and checks behave exactly as the equivalent Python would. Nothing user-visible should change.

At present each `DriftTrainer` method is a lambda that captures `M` by value. `generate_shift_gauge` and `learn_constraints` take `Args& a` and read fields such as `a["score"]`, `a["two_column_learner_limit"]` and `a["ddm_quality_check_threshold"]`. The constructor checks `model_types.contains(problem_type)`, `data_types.contains(problem_type)` and `columns.contains(label)`. The quality gate is `gap > a[...]` and the two-column decision is `count <= a[...]`. Those go through pybind11's object operators and its `contains`, which probably dispatches to `__contains__` and casts the result. That is close to Python's `in` and rich comparison but not guaranteed to be identical.

The other modules are moving to a convention where kit passes a `const kit::Ctx&` as the first argument of every registered callable instead of each closure owning a module copy. The manager module switches to plain positional `py::object` parameters, and the learner module keeps `Args&` for now but also takes the context first. `contains`, `eq` and `raise_in_context` are being moved out of another file's anonymous namespace into kit. So this file has to follow. Every lambda loses its capture and gains `const kit::Ctx& M`, and the `using kit::Args` goes away because nothing here needs it any more.

For the two long methods I'm choosing named positional parameters over keeping `Args&`, following the manager's lead. The signature strings already list every parameter in order with its defaults, so `self, score, optimise, callback, progress_bar, batch_size, check_quality, threshold` and `self, progress_bar, two_column_limit, categorical_unique_threshold, debug, user_overrides` line up one-to-one with them. Misspelled string keys stop being a runtime hazard, and the C++ names can be shorter than the Python ones without changing the Python signature. I'll rely on kit binding these in declaration order. That needs a look, because the parameter order must match the signature string exactly.

For membership I'll call `kit::contains`, which per the code being moved is `PySequence_Contains`, i.e. Python's `in`. That matters for `frame.attr("columns")`-derived lists and for whatever `model_types` and `data_types` are. For comparisons I'll use `kit::gt(gap, threshold)` and `kit::le(count, two_column_limit)`, wrapped in `kit::truthy`, so the result object is judged the way an `if` would judge it. That is relevant when `gap` is a numpy scalar. A `None` or non-numeric threshold still raises a TypeError from the comparison, as it does now. The `<=` boundary must stay inclusive: a feature count equal to the limit still enables the two-column learner.

Everything else in the bodies stays as it is: the early returns when model or data drift is disabled, assigning `shift_gauge` only after `generate` succeeds, the keyword names passed to the manager's `learn_constraints`, the deprecation warning in `create_model_tar`, and the error messages. `create_archive` and `create_model_tar` already take positional arguments, so they only need the context parameter.

Tests should pin down a few behaviours. Calling `generate_shift_gauge` with keyword arguments in a shuffled order still routes each one correctly, for example a custom `ddm_quality_check_threshold` controls whether `ddm_message` is set. `learn_constraints` enables the two-column learner when the feature count equals `two_column_learner_limit` and disables it at one above. A missing `label_column` yields the same `'label_column':... missing in training data` message. An unsupported `problem_type` still produces the combined "not supported" error.